A stop that arrives while a start is still setting up can break the new run: the stop kills the new-buffer event the start just registered, so the new acquisition thread ends on its first wait, and the camera can be left acquiring while the stream is not running. Sizing can also hang. It holds the stream lock while it waits for a stop, and that stop may be joining a thread that needs the same lock. Reading the payload size has the same exposure. Start, stop and sizing need to interleave without hangs and without killing a run the stop never saw. Afterwards the camera should acquire exactly while the stream runs.

Today `startStreaming` takes `startLock_`, checks the run under `runLock_` and joins a thread that ended by itself. It then takes the stream lock `lock_` and keeps it through event registration, `DSStartAcquisition` and the final `waitForStop`. `stopStreaming` waits for any earlier stop, marks itself stopping, and always kills `newBufferEvent_`. It does this even when there is no published run. That event may belong to a start that registered it a moment ago and has not published yet. Killing it ends the next thread at once, and the camera can then be acquiring with no thread to read from it.

The hang comes from lock order. The acquisition thread holds `lock_` for its whole life, and a stop joins that thread. So anyone who waits on `runChanged_` for a stop while holding `lock_` can deadlock if the thread has not yet taken the lock. `freeGCBuffers` does this wait inside `setImageSizes`, under `lock_`. The start does it too at its end. I want a single rule: nothing waits for a stop, or for a hand-over a stop waits for, while holding `lock_`. I plan to write the full lock order into the header as callsLock_, setupLock_, lock_, eventLock_, runLock_, then the queue's own lock.

My fix replaces `startLock_` with a `setupLock_` that both starts and sizing take, so no run can begin while a sizing is under way. I add `waitForQuiet`, which waits for no stop and no hand-over, and call it under `runLock_` before `lock_` is taken. `setImageSizes` calls it and then returns `kErrStreaming` if a run began after the caller looked. `getPayloadSize` also calls it, so it answers from `payloadSize_` while streaming and asks the producer otherwise. Its producer query moves into `readPayloadSize`. `setImageSizes` must call that directly, because calling `getPayloadSize` would take `setupLock_` a second time, and it is not recursive. The wait inside `freeGCBuffers` goes away, and its new precondition goes into the header. In the start, `lock_` covers only the arming check, event registration and `DSStartAcquisition`, and is released before `waitForStop`. I also pull the event registration out into `registerNewBufferEvent` to keep the start readable.

The stop captures `found = streaming_ || acquiring_` before it clears the flags and kills the event only when `found` is true. A start under way is then neither killed nor waited for. It runs once the stop finishes, and the retired check still covers a device closing meanwhile. I considered keeping the join of a self-ended thread in the start. But the stop already joins it, and a run that ended by itself must be reset by a stop anyway. So the start now simply refuses while `acquiring_` or `announcedQueued_ != 0`, and no start ever joins a thread.

One edge case needs care: a stop that finds nothing still sets `stopping_` and runs its tail. I should check that this tail is harmless for a start that is only registered, probably meaning no flush of queues that the start relies on. Callers of `setImageSizes` must handle the new `kErrStreaming` result. Since `getPayloadSize` now blocks on setup, it must never be called while `setupLock_` or `lock_` is held. I still need to look at its callers for that.

Tests should hold a settings write at a gate so a start queues behind it, then issue a stop of the running stream. Whatever order results, the camera should receive AcquisitionStart and AcquisitionStop so that it acquires exactly while the stream runs. No AcquisitionStop should go out for a run that began after the stop ended its own. A second test should run sizing against a stop that is joining a thread that has not yet taken the lock. It must finish without hanging, and must not revoke buffers while a hand-over is under way.